The process-exit tests time each child from before it is launched until it has been waited for. That window includes start-up and the calls the child makes, so on slow or sanitized builds the tests can fail even when the exit itself is quick. We want these tests to measure only the exit, from the moment it begins, and to allow a little more time on slower builds.

Right now the child helpers in this file (exitFromALibraryQueue and the exit-in-block and return paths of keepCallsAtExit) just call std::exit or return. The parent notes steady_clock before it spawns the child and compares against ProcessExit::longestExitWait, with a fixed four seconds added in the keep-calls case. The number being checked therefore mixes process start-up, SDK set-up and the calls with the teardown we actually care about. Raising the fixed slack further would make the bound looser without making it more meaningful. The better fix is for the child to report when its exit starts. Both processes read steady_clock, which on the platforms we run on is probably the same system-wide monotonic clock. So the child can print its time_since_epoch in nanoseconds to stderr and flush right away, and the parent can subtract that from its own reading after the wait.

I'll put one helper, markExitBegins, just before each std::exit and before the plain return 0. The flush is not strictly needed, because stderr is not fully buffered and std::exit flushes it during teardown, but I don't want the line stuck in a buffer or lost if something goes wrong. The parent should parse the line and fail clearly if it is missing. Its allowance should be longestExitWait plus patience of one second, a shared helper that stretches bounds on slow builds. The other timing tests need the same patience applied.